When the board stops accepting data (a wedged USB-serial adapter, a device stuck in flow control), pressing Stop, sending Ctrl-D or disconnecting from the UI can freeze the application. The calling thread ends up waiting on the port indefinitely, behind a worker write that never completes. These controls must stay responsive no matter what state the port is in. A user should be able to abort or disconnect from a stalled device at once. The bytes that these controls need to send should be delivered when the port allows it, or given up on without hanging.

Today `SerialPort::write` loops until every byte is out. It holds `_write_mutex` for the whole call and `_lifetime_mutex` shared. If the device never drains, a worker write parks inside that loop and keeps the write lock. Anything on another thread that wants to put bytes on the wire then queues behind it with no bound. The UI's interrupt, soft reset and disconnect paths probably reach the port this way, so one stalled device freezes the GUI thread. I need to check exactly which worker calls touch the port from the caller's thread.

I want a second entry point next to `write`, called `try_write(data, timeout_ms)`. It works against a single deadline and returns how many bytes went out, which may be zero. I don't want to add a timeout exception to `write`. A count lets the caller decide what to do: leave the control bytes for the worker's next step, or drop them. Throwing would make every caller catch a routine outcome. The whole wait has to fit the deadline, and that includes getting the locks. So both locks are taken with `try_lock_until(deadline)`, and if either can't be had the result is simply 0. That requires `_write_mutex` to be a timed mutex and `_lifetime_mutex` a shared timed mutex. I'll check their declarations in the header and change the types if needed. The deadline arithmetic uses the existing `Clock` and `remaining_ms` helpers.

On POSIX the loop writes what it can. It retries on EINTR and treats EAGAIN/EWOULDBLOCK as "wait". When `remaining_ms` reaches 0 it stops and returns the partial count; otherwise it polls POLLOUT on the fd along with the wake handle. POLLIN on the wake handle means the port is being closed, so it throws `closed_error`, the same as other blocking calls. Any other write or poll error still goes through `_fail`. A timeout of 0 or less clamps to a deadline of now, which gives a single non-blocking attempt.

Windows is harder. An overlapped WriteFile keeps writing into the OVERLAPPED on my stack until the driver finishes. So I can't just wait on the event with a timeout and return, and an exception must not unwind the frame while the request is live either. I'll add a small RAII guard, `PendingIo`, declared after the buffer and `OverlappedIo`. Its destructor cancels and waits for any request it hasn't seen finish. `finish()` marks the request seen and waits via GetOverlappedResult. On timeout I call `cancel()` and then `finish()`, which still collects the partial byte count. ERROR_OPERATION_ABORTED and ERROR_SEM_TIMEOUT count as "ran out of time", not as failures. I issue one request capped at 1 << 20 bytes rather than looping, so a short count is normal and callers must expect one. The existing Windows `write` may deserve the same guard; that's worth a look.

Beyond this file, the port interface needs `try_write` as a virtual method. The worker's interrupt, soft-reset and disconnect paths need to use it with a short bound, or hand the bytes to the worker thread, instead of blocking. The fake port needs it as well. It also needs a way to simulate a stalled device: `write` stalls while holding a timed write lock, as a real writer does, and `try_write` gives up after its bound.

The test should stall the worker's first write of an operation and then call interrupt, soft_reset and request_disconnect from another thread. All three must return within the usual wait, without the port being unblocked. Once it is unblocked, the test should pin the exact bytes on the wire: the Ctrl-C sequence sent at the worker's next read step and no Ctrl-D, since the board was in raw REPL. It should also check that the operation ends as aborted and that the worker disconnects.